Re-importing a group's CSV on the same connection should pair each file row with its stored row by key, whatever order the file lists elements, set rows or time-series rows in. A file exported and then reordered should import without any change to the stored data. The import also has to leave the connection as it found it. Page-cache sizes must come back to their earlier values, and no helper SQL function may stay registered. Otherwise later queries on that connection behave differently.

The existing test exports a group three times and re-imports the same file, then checks that the typed table is unchanged. That only covers files in stored order. I want to add a harder case. Each round I rebuild the file with the two header lines first and the data blocks after them in reverse. For the "v" group I keep a block together when consecutive lines share their first two characters, so rows of one element stay together. I import that reversed file and then the original, and the table must still equal `before`. The import now raises the page cache once ids arrive out of order, and it registers a pairing function on the connection. So the test should also check that both are undone when the import ends.

After the loop I check that `PRAGMA main.cache_size` and `PRAGMA temp.cache_size` both read -2000. This pins the case where an untouched temp schema reads 0 and must not be written back as 0. I also call `corvane_named_spelling` and expect the exact "no such function" prepare error. This shows the function does not stay registered once the import is done. I need `<sstream>` to split the file into lines. The existing `read_file`, `write_file` and `error_message` helpers probably cover the rest, but that still needs a look.